The history loader for record.dat does everything in one place: it checks the file exists, reads it, decodes and parses the records, makes a backup copy, and shows an error message box. Because of this, the parsing can't be exercised without a real file on disk and a UI. Version 2 and 3 layouts, truncated records, unknown versions and duplicate records should all be checkable from plain bytes, with no dialogs or backup copies involved. What the application does when loading the file at startup, including its messages and backups, must stay exactly as it is.

Today `LoadHistory` handles everything for record.dat. It returns `Missing` if the file doesn't exist. If `ReadFileBytes` fails, or a record runs past the end of the lines, it calls the `fail` lambda, which runs `KeepCopy(path)`, shows the critical "履歴データの取得に失敗しました" message and returns `Damaged`. An empty file, or one that splits into no lines, counts as `Loaded`. An unknown version gets `KeepCopy` and returns `UnknownVersion`. Everything else is layout selection by version and record building, with `FindHistoryRecord` dropping duplicates. None of that logic needs the path or the `Ui`, but the side effects are woven through it, so nothing can check the parser alone.

I'll split out `ParseHistory(std::string_view bytes, HistoryList& list, bool devide_checked)`. It only decodes, splits and appends to `list`, and reports the result as a `HistoryLoad`. It makes no copy and shows no message. `LoadHistory` keeps the existence check, the read and the `fail` lambda, then switches on the parser's result. `Damaged` goes to `fail()`. `UnknownVersion` does `KeepCopy` and returns `UnknownVersion`, and the comment about leaving the file for the program that wrote it moves there. Anything else becomes `Loaded`. I could have injected a file reader and a fake `Ui` into `LoadHistory` instead. That is more machinery just to reach logic that has no I/O in it.

The empty case needs some care. On its own, the parser can't tell "file missing" from anything else, but a caller testing bytes may want to know that nothing was there. So for empty bytes, or bytes that produce no lines, I return `Missing` and note in the header that it stands for an empty file here. `LoadHistory` falls through `default` for that value and still reports `Loaded` for an empty existing file, as it does now. A truncated record still leaves the records parsed before it in `list`, just as now. I'm keeping that rather than changing it quietly in a refactor.

The header gains `<string_view>` and `<string>` plus the declaration and its comment. `*bytes` from `ReadFileBytes` has to convert to `std::string_view`; it is probably a `std::string`, but I should confirm that. Callers of `LoadHistory` shouldn't need changes, since its signature and results stay the same. Still, a quick look at how they treat `Missing` versus `Loaded` is worthwhile.

Tests should pin these down:
- Empty input returns `Missing` and leaves `list` unchanged.
- An unrecognised version number returns `UnknownVersion` and adds nothing.
- A version 2 file fills `createTitleIndex`, `noOutBlank`, `divideKind` and `divideDateKind` with "0".
- A version 3 file maps all `HistoryRecord::kFieldCount` fields in order.
- A record cut short returns `Damaged`.
- A duplicate record, judged by `FindHistoryRecord` with the given `devide_checked`, is appended only once.
- Parsing into a non-empty `list` appends rather than replaces.